Before a device proves itself, the engine is more lenient than it should be. A proof split into fragments, sent unmasked, or carrying a reserved bit is still taken. A client that sends pings but never reads the pongs can hold a connection well past the proof's deadline. Programs on this computer whose account the system cannot place all share one failure count, so one of them failing can delay another. Wanted: only a whole, masked binary frame counts as a proof. Every attempt ends at its deadline. Unplaced callers' failures slow nobody. Unpairing one device must never disturb another device that is proving itself at the same moment.

Today `Server::Prove` reads one data frame through `ReadDataFrame` and only checks two things: that the frame is `kOpBinary` and that it arrived before `deadline`. So a right answer still counts if it comes as a non-final fragment, without a mask, or with RSV bits set. Every frame a device sends after the proof must be whole and masked, so the proof should meet the same bar. I will also reject it unless `frame.fin` and `frame.masked` are set and `frame.rsv` is clear, and let it fall through to `fail()` like any wrong answer. The existing table of attempts that are "closed with nothing run" is the natural place to test this. I will add three rows, each carrying the correct answer for dev1: a fragment, an unmasked frame, and a raw frame with RSV1 set beside FIN and binary. Each must still end with nothing run.

The pong problem comes from `writeControl`, which calls `connection->WriteFrame` with no bound of its own. While the engine waits for the proof, it answers every ping. If the peer never reads, those pongs fill the socket buffers, and the engine then sits in a write for as long as the connection's send timeout allows, far beyond the proof's deadline. I want the control writer to capture `deadline` and write with only the time that remains, at least 1 ms, using a bounded write on the connection. That write probably has to be added to the connection class, so I need to check how it behaves when the time runs out. Moving `writeControl` below the deadline computation makes that possible. Once the time is spent, pings that were already read in must not go on being answered. The deadline check after `ReadDataFrame` covers the frame itself, but whether the reader stops echoing queued pings still needs a look.

My test starts the server with a 3 s proof time and a 60 s send timeout. It upgrades a network client, reads the hello, and then pushes 125-byte masked pings in batches of 512, with a 100 ms send timeout on its own side so its loop never blocks. It sends for 3.5 s or up to 64 MiB, whichever comes first. It then waits up to 8 s and expects exactly one "a device at 127.0.0.41 did not prove itself" line. The test needs a helper to set the send timeout on a raw socket, for both Windows and POSIX.

For loopback callers, `AttemptOf` names the account. When the system cannot place the peer, `who` is probably empty, and all such callers then share the single empty key in `Failed` and `RefusedForMs`. Since they cannot be told apart, I would rather not count their failures at all. I will guard `Failed`, `RefusedForMs` and `Succeeded` with a check that `who` is not empty. The log line should say "(this computer, an account the system does not place)" instead of printing empty parentheses.

I will turn the account test into a small table: two accounts the system names, and two peers that are `PeerUser::kUnknown`. In each case, six failing attempts on "service" must not keep out the later service connection. The server is stopped and reset between cases.

Finally, the lockdown watch closes a changed device's connections while others may be partway through `Prove`. I will add a test that unpairs and re-pairs dev1 repeatedly while dev2 connects, pairs and asks, up to 1000 times or for 2 s, which stays under the device's proof limit. Each dev2 attempt must succeed. Under the thread sanitizer this should expose any race between the watch reading a connection's device and `SetPaired` writing it. If it does, that shared state will need locking.